The tray panel tests carry a lot of boilerplate that hides what they check. Each file repeats its own Qt includes. Folders get created by hand before files are written into them. Replies for the LLM stub are spelled out as raw JSON. Dialog buttons are found through a long std::ranges::find over the button list. The row and rename checks compare one field at a time. I want these tests to read as short statements of behaviour and to lean on the shared test fixtures. The coverage must stay the same, so that a failing test points at the behaviour and not at the setup code.

Right now the drop-and-rename test in the tray panel suite builds everything by hand. It sets two JSON reply strings on `w->fx.llm`. It calls `QDir().mkpath` for "ordner" before touching `ordner/a.txt`. It checks the list model row by row, with four separate QCOMPAREs. It also works out the renamed paths from `panel->engine().jobs()[i].suggestedName`, which ties the assertion to engine internals rather than to the names the user sees. The many-files test does its own mkpath for "viele" and finds the "Analysieren" button through `std::ranges::find` on `buttons()`. The placement test fetches `expected` only to feed it into a QCOMPARE. The files-section and end-to-end suites have the same pattern: local includes, local `writeFile`, hand-built drag-and-drop events.

So the work is mostly moving setup into shared places and letting the tests state outcomes. The includes go, because the fixture headers are meant to supply them. I still need to check that `windowfixture.h` or whatever it pulls in brings in QMenu, QMessageBox, QProgressBar, QSignalSpy, QSystemTrayIcon, QTimer, and the header that declares `GeneralFlags`, since `GeneralFlags::acceptLegal` is still called. The mkpath calls go only if `w->touch` creates missing parent directories. That has to be true of the helper, or both the tray and files-section tests will fail on the first write into "viele".

For the replies, I drop the hand-written JSON for a.txt in favour of `LlmStub::letterReply("Finanzamt")`. I also drop the b.txt reply altogether. The expected names then become "2024-03-15_rechnung_mobilfunk_maerz.txt" and "2024-03-15_brief_finanzamt.txt". That probably means the stub's default reply yields the mobilfunk name, and `letterReply` fixes the date at 2024-03-15. I need to confirm both in the stub before I hard-code those strings. Touching `ordner/a.txt` earlier, before the cancelled drop, is fine because that drop only carries b. For the same reason the cancel check can shrink to `QFile::exists(b)` plus an empty history.

Instead of four QCOMPAREs on the model, I collect each row as "original → suggested" into a QStringList and compare it once. A failure then prints the first row that differs, with its original and suggested name together, which makes an order change or a wrong name obvious at a glance. The renamed paths become literal expected paths under the temp dir and "ordner". This checks what ends up on disk, not what the engine claims it will write. The same list then feeds the final drop, where files already in the history must give no suggestions.

For the dialog button I use a `named<QPushButton>(box, "Analysieren")` helper rather than repeating the find. The old files-section code at least verified the button existed before dereferencing it, while the tray version did not. The helper should fail the test clearly when the text is missing, not crash, so I'll check how it behaves. For placement, `QTEST(..., "expected")` says the same thing as QFETCH plus QCOMPARE, as long as the data column is named "expected" and typed QPoint.

The test should still pin down the same things as before. A cancelled drop renames and records nothing. A drop of a file plus a folder shows an indeterminate progress bar and then exactly the two expected rows in order. Renaming moves both files, records two history entries and leaves the main window's engine empty. Dropping already-recorded files leaves the drop area showing. A 600-file drop asks "600 Dateien analysieren?" and can be stopped.